When an application withdraws its window by unmapping it and sending the ICCCM synthetic UnmapNotify, the window manager sometimes ignores the withdrawal or releases the window in the wrong state. If the manager had already mapped the window again after the withdrawal was sent, the window stays framed against the application's wish or ends up mapped on the root without a frame. A withdrawal should always release the window. The window should go back as the application left it: unmapped if the manager's own map came after the withdrawal, and still mapped if it was mapped all along.

Today handle_unmap_notify releases a client on a sent UnmapNotify only when its serial is at or after c->map_serial. Otherwise it returns without doing anything. map_serial is set only in new_client, just before the takeover map. The other places that map the client window do not touch it: toggle_iconic when restoring, map_client, and cycle_focus and bring_into_view elsewhere. So a withdrawal that raced the takeover map is dropped, and the window stays framed after the application has withdrawn it. A withdrawal that raced a restore or a desktop switch is taken, but withdrawn stays false, so the release probably leaves the window mapped on the root.

The real question is whether the manager mapped the window after the application sent its withdrawal, not whether the withdrawal should count. The sent event is the ICCCM's way to withdraw a window that may already be unmapped, so it should always release. What should vary is the state the window is left in. I will set c->withdrawn to e->serial < c->map_serial and then call unmanage_client unconditionally. I assume the release path honours withdrawn by leaving the window unmapped, since the existing comment on that flag says so; it is worth checking. A sent unmap that names the frame or tab still speaks for nobody and returns early.

For this to work, map_serial must mean "the manager's latest map of the client window". I will add map_own(c, raise) in this file. It records NextRequest and then calls XMapWindow or XMapRaised. I will call it in new_client, toggle_iconic and map_client, and in cycle_focus and bring_into_view in the other file. Those last two must change too, or a withdrawal racing a desktop switch would slip through. The header gets the declaration with raise defaulting to false, and the comments on map_serial and withdrawn get rewritten.

The stress test has to be turned around. A withdrawal sent before the manager's first map must end with the window on the root, in WithdrawnState and IsUnmapped, and mapping it again must manage it anew. A sent withdrawal of a window that was mapped all along, with no real unmap first, must leave it on the root in WithdrawnState but still IsViewable.